The ML-KEM file and the ML-DSA code each define their own identical scope-exit buffer-wiping helper. We want a single shared definition next to SecureZero. That way both implementations clear their secret intermediates the same way, and a fix to one cannot miss the other.

Right now the K-PKE section of the ML-KEM file defines a small Wiper class. It holds a pointer and a size, calls SecureZero on them in its destructor, and forbids copying. The ML-DSA file, with its VecL, VecK and Matrix types, has a byte-for-byte copy of that class. Two copies of the same wiping logic can drift apart. The header that already wraps crypto::SecureZero with a void* and size overload is the natural single home. Callers already depend on it for SecureZero, so Wiper can sit right after that inline function.

My plan is to move the class into that header and delete both local copies. I still need to confirm that both files include the header and that Wiper resolves from the same namespace as before. Otherwise the unqualified uses in KPkeKeyGen and the later functions could fail to compile. I also need to check that no other file defines its own Wiper that would now clash. Behaviour should not change. The existing KEM and signature tests are enough, as long as they still build and pass.